The compact timesheet grid puts every selection list, and the project-client, task-project and employee maps, inline in each page. That makes every week page heavy, and the browser cannot keep the lists between pages. Browsers without script also get empty lists and cannot fill in a week. The lists should come in a separate response that the browser can keep while they stay the same. People without script need a way to open the same week with the full lists in every row.

Today WriteTimesheetData builds the page's JSON with maps taken from Projects, Tasks and, for manager levels, Employees. They are memoised on the connection, but they are still written into every page. The compact grid writes the lists inline as well. I want the inline JSON to keep only login, employee, decimal separator and HoursPerWeek. The lists and maps then come from a script element pointing at a tslists URL, built from the employee and the BillingType. It has to be deferred so it has run before the page script reads it. The new response has to revalidate, be for signed-in users only, and be per person. That handler probably lives with TimesheetListsUrl, which I still need to check.

Without script the compact grid is useless. So Grid=full turns the compact build off, and a new FULL_GRID_LINK template tag writes a noscript link to the same week, with TSDate, BillingType and EmployeeID URL-encoded and HTML-escaped. When the page already has the full grid, the tag writes a hidden Grid field instead, so a save keeps it. Tests should pin the script src, that no list data is inline, the JavaScript content type of the lists response, the noscript link, and the full grid after a save.